Several gateway source files each define their own private helper that checks whether a generation has been cancelled. Some take a raw atomic pointer and some take a shared pointer, but they all test the same thing: the flag is non-null and set. These copies can drift apart, and a reader has to work out each time that they agree. The check should be defined once and shared across the answer-handling, answer-reading, replay-cache and generation-call code. Cancellation must keep behaving exactly as it does today.

In this file an anonymous-namespace `isCancelled` takes a `const std::atomic<bool>*` and returns true when the pointer is non-null and the flag loads true. It is called in `answerDocument` once the envelope content has been read, in `readAnswer` after parsing, and three times in `resultFromSuccessfulGatewayResponse`. Those three calls come before reading, after reading, and after quality validation, and each returns the cancelled failure with the answer text. The answer reader and the generation call have their own copies; the latter and the replay cache take the shared pointer. They all do the same thing, so the duplication has no reason behind it.

I'm putting one `isCancelled` in the gateway's detail namespace, in its own Cancellation header, and each of these files includes it. I'm choosing the raw-pointer signature because the answer code already passes a raw pointer (`cancelFlag.get()` is held as `cancel`). Callers that hold a shared pointer can pass `.get()`, which costs nothing. A shared-pointer overload would keep two shapes alive for no gain. Here I delete the local function and qualify the calls as `detail::isCancelled`. That also avoids any overload ambiguity with a leftover local name. The generation call, the replay-cache lock loop and the answer reader change in the same way. In that lock loop, the inline null-and-load test becomes the shared call.

A null flag must still mean "not cancelled", because callers may pass no flag at all. The order and placement of every check stay as they are, so a cancel between steps still yields `generationCancelledMessage()` with the raw answer text. Behaviour shouldn't change at all, so the existing tests should simply keep passing. A small test for the shared helper should cover a null pointer, an unset flag and a set flag. A generation test with the flag set before reading should still return the cancelled failure and not a no-candidates error.